Authors can only add, edit and remove questions one at a time in the open test, and have no way to get the questions out as a table, check the whole test for problems, or bring in many questions from a table. Add three File menu commands for this, available whenever a test is open and reachable from the menu only.

The command dispatch file maps each menu id to a thin wrapper that forwards to a TestSession method, plus an enabling predicate. The kMainCommands table lists these entries; each has a run function and an enabled check, and Export as web page uses TestIsOpen with -1 and false in the remaining fields. The session is gaining ExportQuestions, CheckTest and ImportQuestions, and the resource header gains IDM_FILE_EXPORT_QUESTIONS, IDM_FILE_CHECK_TEST and IDM_FILE_IMPORT_QUESTIONS. Nothing routes those ids yet, so the menu items would do nothing.

I'll add three wrappers in the same style and three table entries gated by TestIsOpen, matching the web page export, since every operation needs an open test. The sessions also check IsOpen themselves, which is a second guard. kMainCommandCount probably has to grow by three, and that needs a look. The command-table test must list the new ids, match the menu block, and leave all four menu-only commands out of the accelerator block.